Clicking on an image frame that never received a picture still records points and cut positions as if it held one. A cut also overwrites the stored spot of an empty second frame with a meaningless value. Clicks on an empty frame should do nothing, and a cut should only affect the frames that actually hold a picture.

Right now Img_MouseDown updates the labels and goes on to mark or cut for any frame k, whether or not Img(k) has a picture. In the cut branch it always computes CutX1/CutY1 and CutX2/CutY2 from spot() and the display scales of both frames. So when one slot is empty, its cut coordinates come from a frame with no image, and its earlier valid spot is lost. I want two guards. The first is an early return at the top of the handler when Img(k)->picture() is null, before the labels are touched. The second makes the cut loop over j = 1 and 2, skip any frame whose picture is null, and leave that slot's stored Cut values as they were. Using a loop with DisplayScale(j) avoids writing the same null check twice. I still need to confirm that SharedState offers a DisplayScale(j) accessor matching DisplayScale1 and DisplayScale2.

These guards only help if "empty" really means a null picture. That is why LoadSlot now also refuses a decoded result whose image is null, even when no error text was set. That way a failed load never leaves a slot with an empty pixmap while its name and points look valid. A test should click on an empty frame and check that no state changes. It should also cut with only one picture loaded and check that the other slot's CutX and CutY keep their old values.